A memorised budget window reopens on the wrong month when the configuration behind it now starts at a different date. The record keeps only the column position. So if earlier records were imported since, and the configuration starts sooner, the budget comes back on whatever month now sits at that position. It should come back on the month it actually showed. If that month no longer exists in the configuration, it should fall back to the start. Records written by older versions, which know only the position, must still reopen as before.

Today the budget record written by memoriseAnalyseFile stores only initialMonth, a column index. On reopening, prepareAnalyseFile checks that index against analyseNumberOfColumns, falls back to 0 when it is out of range, and otherwise uses it as is. The index only means something relative to the configuration's first day, anadefHdl's date1. Once that date moves earlier, the same index lands on a later calendar month, and a budget saved on August 2024 would come back on some other month. The current test checks only the unchanged case: memorise month 8, reopen, expect 8.

The fix I want in the record is to also store the calendar month the column represented, as year*100+month, next to the place. On reopening, I look for the column whose month matches that period. If no column matches, I return 0 so the budget opens at the start. If the period is absent (0, as in older records), I fall back to the place. The place stays in the record because older versions and that fallback still need it. The period has to travel through AnalyseWindowOpening from memorisedAnalyseOpenings to prepareAnalyseFile, and the range check on the resolved month stays as it is.

The test becomes table-driven, each case starting from a configuration beginning 1 January 2024 and memorising month 8. Reopened with the same start, it must show 8. With a start one year earlier, the same August 2024 sits twelve columns later, so 20. With a start of 1 September 2024, August is gone, so 0. Overwriting budget2.xml with an older-style record holding only initialMonth 8 must still give 8.

Looping in one test needs care. Each reopened window has to be closed, and deferred deletes flushed with sendPostedEvents, before I scan registeredWindowControllers. Otherwise a stale controller from an earlier case could be picked up. I also take the first budget controller found rather than the last. Each case also checks analyseType is still Budget, and streams the expected value on failure so I can tell the cases apart.